Interning a row look whose cells are all default, or whose cell list is empty, should always give look 0, the "nothing set" look. Lookups for this very common case also go through the row hash when they need not, so the default row should be resolved directly.

Today the GridStyleTable constructor seeds both rows_ and rowIds_ with an empty list mapped to 0. internRow first trims trailing zero cells, then looks the list up in rowIds_, and only adds a new entry when the lookup fails. An all-default row therefore trims down to an empty list and finds look 0 only because that empty key was put into the hash by hand. Every plain row pays for a hash lookup, and the meaning of look 0 depends on the hash being seeded in step with rows_.

I plan to return 0 as soon as the trimmed list is empty and to stop adding the empty key to rowIds_, keeping only rows_[0] as the empty entry. A row like {0, 0, 0} and a truly empty list both end up as 0. A row with a nonzero cell before trailing zeros still trims and hashes as before. I should check that nothing else reads rowIds_ expecting the empty key. A test should pin down that all-zero and empty inputs return 0 and that the number of row looks does not grow.